The key-filter helpers still carry ChoiceByUpDownOnly, a combo-box filter that reacts only to Up and Down and throws away every other key and the mouse wheel. Drop-down choices are meant to follow the fuller keyboard behaviour of ChoiceByKeys, so this narrower filter should go. That leaves one consistent way of guarding a choice box, with no second variant that behaves differently.

Today ChoiceByUpDownOnly::install puts the filter on any QWidget and turns off input-method input. Its eventFilter lets through Up and Down with no modifier other than the keypad one, plus focus moves and window keys. It swallows every other key press and release, typing, and the wheel. ChoiceByKeys already steps with Up and Down, and also handles Page Up, Page Down, Home, End and the keys that open the list. Keeping both invites boxes that feel different for no reason, so I am deleting the class and its declaration. I am not keeping it alongside.

Before deleting I need to search for any remaining call to ChoiceByUpDownOnly::install and move it to ChoiceByKeys::install. That one takes a QComboBox rather than a QWidget, so callers may need the real type. The shared helpers movesFocus, isWindowKey and isTyping probably stay in use by ChoiceByMouseOnly and ChoiceByKeys, so I leave them. A test should pin down that a converted box still refuses typed characters, still moves focus on Tab and Backtab, and still passes Escape and Return to the window.